When a file is dropped onto a tray, the store writes the file before the drop journal records an entry for it. If the app quits between those two steps, the next start has a stored file that no entry names and no tray holds. The journal has no record that it exists, so it stays in storage forever. The journal should record each file stored for a drop in that drop's batch until the file's entry is added. That record has to survive a restart so the leftover files can be found and removed.

The journal already tracks batches with a planned and a done count, and it adds entries that bump done. It does not know which stored files belong to a batch. A file stored ahead of its entry is therefore invisible after a crash. I want the batch to carry a "stored" list of names that is saved with the snapshot. drop_journal_batch_stored appends a name to it. drop_journal_entry_add, which now takes the stored name, takes the name back off the list while still counting the entry as done. drop_journal_batch_end drops the batch, and the list goes with it.

Recording in the batch keeps the list tied to the drop that produced it. The other option is a separate global list of orphans, but then the batch end could not restrict removal to files that this batch really stored. I want the batch end to delete only the names it lists, never a file some other batch or tray owns. Writes must also stay minimal. Listing a name that is already listed should write nothing, and so should naming a batch that does not exist. A test can pin that down with changing_calls equal to zero.

The test here checks several things. The order of the saved list follows storing order. After an entry is added, only the remaining name is left. A fresh load reads the list back from disk. After the batch ends, the list is empty. On the command side, the store path probably has to tell the journal the name before the file takes it, so the record is never late. The batch end then removes only the listed files it is given.